The fuzz harness for time codes and player times no longer fits the library's time handling. Milliseconds should now be built only through a checked path, not by direct braces. Player times are read and written as whole milliseconds instead of fractional seconds. The harness should keep checking that every time it writes reads back the same. The offset fields have no fuzz coverage yet. They should be checked to read values only within their limits and to read back what they write. Without this, regressions in these readers and writers go unnoticed.

Today `checkRoundTrip` makes its times with `vorka::Milliseconds{timeMs}` before passing them to `ConvertMillisecondsToTime` and `formatTimeCode`. Times are now meant to be made through `Milliseconds::checked`, which gives back something I dereference. The function already returns early unless `timeMs` lies between 0 and `kInt32Max - 5`, so the dereference should always hold a value there. I keep that guard as it is rather than branching on the checked result. An empty result inside that range would be a library fault worth crashing on. The benchmark and the SRT generator move to the same checked construction.

The player-time check reads `playerTimeSeconds(text)` as a double and keeps only values at or above zero and below 2e6. It writes them with `playerTimeText` and compares `KonvP2Msec` of the result against `fromPlayer`. Player times are now handled in milliseconds, so I compare `formatPlayerTime(playerMs)` read back through `parsePlayerTime` against `playerMs` itself. That removes the double round trip and its rounding questions. I limit the check to `playerMs >= 0`. Below zero, signed seconds combined with unsigned decimals do not come back the same, and I note that in a comment so nobody tightens it later. The failure message still shows `fromPlayer` beside the written text, which helps when reading a failure.

The offset fields are new to the harness. For each of the four fields, `parseOffsetField(text, field)` must give a value from zero up to that field's `kOffsetFields` maximum. Writing that value with `formatOffsetField` and reading it again must give the same value. Arbitrary input is a good test of the clamping, and the second parse pins down that the writer and reader agree. The loop bound of four has to match the size of `kOffsetFields`, so I should confirm that when I build. Since subtitles now hold typed start and end times with no number field, the table check elsewhere moves from parsing strings to rejecting negative counts.